The fast evaluation path has grown two speed tricks that make the evaluator harder to read and maintain. It keeps a second copy of the constant pool as pairs of doubles and splits every parameter into that form on each call. It also caches the top of the stack in a register, which needs a zero slot kept below the first stack slot. We want the evaluator back to plain loads from the parameters, the constant pool and the stack. Results and errors must stay exactly as they are, and the compiled formula should carry only what evaluation needs.

Today Evaluate builds a Frame that carries XS and KS next to X and K. KS points at prog.SplitPool. Before every run, Evaluate tries to Split each of the first ParameterCount parameters into a local SplitValue array. If every parameter and every pool entry splits, it calls Run<false, true>, which loads leaves through Join. Otherwise it falls back to Run<false, false>. The whole scheme depends on the x87 80-bit layout. On any other long double format Split always returns false, so there the split path never runs, yet Evaluate still pays for the attempt and the compiler still tries to fill SplitPool.

The second trick is the `top` variable in Run. Every push writes the stack and also copies the value into `top`. Binary `_S` operators and BINOM_S take their left operand from `top` and then reload it from `*(--sp - 1)`. DROP, IIF_S, the variadic ops and the user-function call reload `top = sp[-1]` after they move sp. That reload must work when the stack is empty, so every stack buffer gets one extra slot set to zero and the frame points at stack + 1. This applies to the local arrays in Evaluate and EvaluateChecked, the heap buffer, and DeepStack in the compiler, which allocates maxMem_ + 1. Every operator that changes sp now has to remember to keep `top` in step. That is easy to get wrong and hard to see in review.

I am removing both tricks outright rather than trimming them. One half-measure would be to keep the split pool but skip splitting parameters. That still needs the two-template Run and Join on each constant load, and it mixes access paths within one formula. Another would be to keep `top` only for the binary `_S` cases. That still needs the zero slot and the reloads wherever sp moves. Both tricks exist only for their claimed load latency. The price is a second template parameter, an extra stack slot in four places, a duplicate pool and a per-call loop over the parameters. So Run becomes templated on Checked alone. PARAM and CONST become plain X[i] and K[i], including in the fused forms. Binary `_S` pops with `*--sp`, and BINOM_S passes `*--sp` straight to Binom.

Other pieces go with them. SplitValue, Join and Split leave the header, along with the includes that only they used (bit, cstring, limits). SplitPool leaves TCompiledFormula, and the compiler stops filling it. DeepStack goes back to exactly maxMem_ slots. The stacks in Evaluate and EvaluateChecked, including the `own` allocation sized from StackDepth, lose their extra slot, and the frame points at the buffer itself. I also need to check whether anything else in the project reads SplitPool or calls Split, which is probably not the case.

On edge cases: with `top` gone, nothing reads below the first slot any more. The compiler's balance check and StackDepth still have to bound every push, because there is no spare slot left to absorb an off-by-one. Values Split used to reject were already served by the plain path. NaN, infinities, values near the ends of the double range and malformed bit patterns therefore behave as they do now. Values it accepted should give back the same bits through Join, so removing it should not change any result.

Tests should show that results are bit-identical before and after the change. Cover ordinary values, negative zero, denormals, very large and very small extended values, and inf and NaN parameters. They should exercise every operator that moves sp: DROP, IIF_S, BINOM_S, the variadic MIN and friends, and user functions and variables in the checked run. A formula deeper than kLocalStack should confirm that DeepStack and the heap buffer are big enough at exactly StackDepth slots.